Recordset.Update runs the same parameterised INSERT or UPDATE text once per row, and each run prepares that statement again. Prepared statements should be reused across rows to save that cost. Reused statements must still give correct results after a failed statement, after the table is dropped and recreated with its columns in another order (even by another connection), and after a reconnect.

The providers prepare every statement afresh on each call to ejecuta, so an Update loop pays the preparation cost for the same text again and again. I plan to keep those statements prepared per connection, keyed by their SQL text. Each provider then needs a reason to drop what it keeps. The shared header that already holds numeroClasico and errorDe is the right place for a small inline helper, cambiaEsquema. Both the SQLite and ODBC providers can call it when a statement without parameters runs. It trims the text and checks, ignoring case, whether it starts with CREATE, DROP, ALTER, RENAME or TRUNCATE.

This is a prefix check, not a parser. It misses DDL that starts with a comment or with WITH, and it matches any text that merely begins with one of those words. Dropping kept statements too often only costs speed, so that is acceptable. DDL run by another connection is never seen here, so each provider probably still has to detect a stale statement on its own. The test should cover that case: a second connection drops the table and recreates it with the columns reordered, and the inserts and updates that follow must land in the right columns. It should also cover a duplicate-key failure followed by a retry, and a reconnect.